When signal reading fails, the signal log writes its own hard-coded Chinese message. It does not match the wording the rest of the tool uses for a reading that got no answer, and it probably ignores the output-language choice. The log should use the shared wording so every place reports the same outcome with the same words.

Today `Line` builds each log entry as a timestamp followed by one of three texts. For a negative `csq` it writes the literal "信号读取失败". For a value that `SignalMeter::Known` rejects it writes "CSQ=n 未知". Otherwise it writes the CSQ plus `SignalMeter::DbmText`. The failure text is a private copy of a message the shared wording module already owns. If that module changes or follows a language setting, this log drifts. So for the failure case I describe it as a command outcome that got no answer (`TransactionResult::NoAnswer`, value -1) and let `Wording::SignalLine` phrase it. That keeps one source of truth instead of adding another literal here. This file also needs to include the wording header.

The separate unknown branch seems redundant, because `DbmText` apparently already returns "未知" for a value without a level. I still need to confirm that in `SignalMeter` before dropping the branch. If it holds, the unknown case becomes the general format. I will note that assumption in a comment. The timestamp prefix and its format stay as they are. A test should check that a failed reading's line ends with exactly what the shared wording gives for a no-answer outcome. It should also check that an out-of-range CSQ still reads "CSQ=n 未知" and that a valid CSQ still gets its dBm text.